When a gzip-packed image's stored name decides its layout, the reader's note about that choice is listed among the image's findings, as if it were damage. Such notes should be kept apart from real damage and still be reported.

Today open_packed puts its note at the front of image->findings. Everything that reads findings therefore treats "the stored name chose this layout" as damage met while reading. The test TheStoredNameDecidesTheLayoutWhereTheFileNameDoesNot reflects this, because its per-case expectation is a findings vector. I could filter the note out by its text, but that is fragile. Prefixing it would not help either, because findings would still mean "damaged". The better fix is a separate notes field on OpenImage, filled by open_packed with push_back, and findings left for damage only.

The places that report findings also have to show notes. report_findings prints notes first and then findings, its header comment gets updated, and MainWindow::load_image appends notes before findings. Other readers of findings probably need a look too. In the test, each case's expected vector becomes notes. The test should also assert that findings stays empty, so that it pins down that a clean gzip image reports no damage.